The reform comparison's per-year records show each solar calendar's equinox date, but they do not say which meridian or time those dates are computed for. The vernal equinox rows already carry that. Comparison records should carry the same two fields, so exported JSON/CSV rows can be read and compared without guessing.

Today RecordOf(const ComparisonRow&) builds a record from the year and then one entry per solar calendar, under its json_key. It writes null where a calendar has no date. It never sees the run, so it cannot know the longitude or solar time, and the row itself does not carry them. The equinox overload already takes its run and appends "meridian" from run.longitude_label and "time_kind" from SolarTimeName(run.solar_time). The simplest consistent fix is to follow that pattern: pass the ComparisonRun in and append the same two keys, with the same names, after the calendar dates. I prefer this to copying the place into every ComparisonRow, because it is a run-wide setting.

The signature change means the header declaration and its comment need updating. Both callers must pass the run: RunCompare in the CLI and BuildReformComparison. Anything else calling the one-argument form probably needs a look too. A test should pin down the key order (year, calendars, then meridian and time_kind), that their values match the run, and that calendars without a date still come out null.